The heap registry should be able to take a destructor written for the record's own type and call it as that type. Today a typed destructor has to be reached through a cast to a different function type, and the sanitizer build's function checks stop such a call. Once this works, it should be pinned by a test.

The existing heap tests register destructors that take void pointers, like countingDestructor, which frees its argument. Registering a destructor written for a concrete record type probably means casting it to the void-pointer signature, and calling through a pointer of the wrong function type is what the sanitizer's function checks flag. Other places in the project seem to have the same problem: a trigger lambda is retyped to take ZelRenderedLayers, and the engine refuses trigger types it makes no callbacks for. So I want ZelRegister to accept a destructor of the record's own type and call it as that type. I prefer this to wrapping every destructor in a void-pointer thunk by hand.

The test makes a small Record with an int value, and a freeRecord that stores the pointer it gets and deletes the record. It registers the record with freeRecord under the name "record", then retains and releases it once. It then checks that freeRecord saw exactly that pointer, so one release after one retain must run the typed destructor. The test resets destroyedRecord first so it does not depend on test order. How ZelRegister keeps the destructor's type still needs a look in its header.